When the communications settings file is read, the comm port (line 1) and the controller group (line 7) are taken through a numeric conversion that rounds and forgives. "1.5" becomes 2, "COM2" becomes 0, and "17" or "3" are taken as they are. The program then quietly opens a port, or reads every address in a group's form, that the file never named. A port or group should be used only when it is written as a whole number in range: port 1 to 16, group 0 to 2. Otherwise the current value should stay, and the user should be told which line is wrong.

In ReadSystemConfig, gCommPort and gControllerGroup are both set with rt::CInt(rt::Val(item)). Val reads as much of a number as it can find, so "COM2" or "" gives 0 and "2x" gives 2. CInt then rounds, so "1.5" lands on a real port or group. Nothing checks the range either: 17 is stored as a port and 3 or -1 as a group. These two lines are different from the baud rate or timeout. They name a place, and a wrong place is not a small error in degree. It means talking to another port, or reading every address in another group's form. The records' own groups are already held to 0, 1 or 2 as written, and the group setting on line 7 should meet the same rule.

I want one small reader that takes the item, a description of the line (its number, a name, and low and high bounds), the variable, and a list to collect refusals in. It accepts only ASCII digits, one to five of them. Capping the digits keeps toInt clear of overflow, and "-1", "1.5", "1 2" and the empty text all fail the match. The value must also be within the bounds. If the item passes, the variable takes it. If not, the variable keeps what it had, and a line is added in the form "Line N: what >item< (low to high), value is used". Surrounding blanks such as " 2 " should still be accepted, probably because inputItem already trims them; I need to confirm that. Leading zeros like "02" read as 2, which is fine.

I will not throw when a value is refused. Throwing would land in the existing error handler and stop reading the rest of the file: protocol code, poll times, folder and instruments. Those should load as they always have. So I collect the refusals and, after the try/catch, show a single box titled "Invalid Communications Setting". It lists each refused line in order, separated by '\r', and ends by pointing the user to Communications Setup. It comes before TellUnservedInstruments. If a read error happens after a refusal was recorded, both boxes would appear, which seems acceptable.

The tests should cover the accepted forms (" 2 ", "02", " 16 ", " 0 ") with no box shown. They should cover port values "1.5", "COM2", " 17 " and " 0 ", and group values "1.5", " 3 ", "-1" and "". Each should leave the value at its prior setting, 0 after a reset, and produce the exact message text. One case should refuse both lines at once and check they appear in a single box in line order. Every case should also check that the protocol code, folder and instrument count still load.